The kit's skin image is built into the library as raw, uncompressed pixels, which makes the library large, and callers draw by reading straight out of that whole in-memory image. The skin should be stored compressed and unpacked only as needed, so the full picture never has to sit decoded in memory. The property dialog's background strip and separator must still look exactly as they do today.

Today CPropertyDlg wraps the whole common image in a CImage twice. In DrawMemDC it blends the background strip out of it at kBackStrip.x/y with the dialog's w and h. In OnEraseBkgnd it blends the separator from kSeparator's position onto the buffer at kSeparatorAt. Both depend on GetCommonImg handing back the full decoded picture. Once the resource is split into bands that are qCompress()ed and unpacked on demand, that full picture is the thing I want to stop keeping. So each caller should ask CRes for just the area it needs through Skin() and draw that copy from its origin. The source offsets therefore become 0,0. The width and height stay the same, and the destination rectangles do not change.

The same swap is needed in the edit, combo box, static and icon button controls, which also clip areas out of the full image and nine-patch them. DrawNinePatch then takes a ready-cut image instead of an image plus a source rectangle. An area that does not fit the image probably comes back null, and the Qt controls already fall back to plain drawing in that case. The dialog doesn't check for it, and that path still needs a look. The tests should pin down that every unpacked area matches the same area copied from the source PNG. That means an area inside one band, areas that cross two and three bands, a single pixel at the bottom-right corner, and a full-width row.